The mailer's explorer windows cannot read messages aloud. The options hold no speech engine, so the Speak! commands have nothing to drive and stay unavailable. The mailer run should provide working speech so users can have messages spoken. The other runs that build the same options, such as a picture run, should not pay for starting speech engines they never use.

Today ProgramCompanions fills a TOptionsFactories with only the data module and the store root, so TOptions never gets a SpeechOptions. The explorer window now builds a TExplorerSpeech from Context_.Options->SpeechOptions(), dynamic_cast to TSpeechOptions. That pointer is null, and the header says the actions then stay off. The fix is to fill the SpeechOptions factory with MakeProgramSpeechOptions, which probably comes from the Qt speech dispatcher header.

I don't want to do this for every caller. Probing the engines runs on threads of their own, because a sound device or speech daemon may never answer, and a picture run has no use for that. So I add a speech flag that defaults to false. Only RunMailer passes true, and other callers keep their current behaviour without edits. A flag is simpler than giving each run its own companions function. I still need to check that the picture-run path calls ProgramCompanions without the argument.

A test should pin down two things. With the flag set, the mailer's options return a non-null TSpeechOptions. Without it, SpeechOptions is absent, and no engine probing happens for that run.